The sixteen competition panels ("W 1" to "W 16") and the "Wettbewerb ein" toggle are plain labels. Their clicks only work because the main form catches mouse presses on them in its general event filter. That is indirect and easy to break whenever the filter changes. Each of these panels should report its own click and lead straight to choosing that competition or to toggling competition mode. Their look and enabling stay as they are.

Today Panel_W is an array of 16 QLabel pointers and Panel_Wettbewerb_ini is a QLabel. At construction each one gets installEventFilter(this), so the form's event filter has to pick out mouse presses on these labels and work out which handler to call. I want one small panel type that emits a clicked signal. Then each panel connects directly: W n to selectCompetition(n), the toggle to Panel_Wettbewerb_iniClick. The mouse handling, and probably the QMouseEvent include, can then leave the event filter. The setup that every panel repeats (plain text format, centred text, auto-filled background) belongs in that type, so the setup loop gets shorter. I keep the type a QLabel subclass because this file still relies on setText, setFrameShadow and setEnabled.

Once the header declares Panel_W and Panel_Wettbewerb_ini with the new type, the loops here that name QLabel* have to change with it. That covers Panel_Wettbewerb_iniClick, setCompetitionPanelsEnabled, greyCompetitionPanels and clearCompetitionMarks, plus the local pointer in selectCompetition. setCaptionColour needs a look to confirm it still accepts these panels. Disabled panels must not react: Qt delivers no mouse events to a disabled widget, so setCompetitionPanelsEnabled(false) should still block clicks. A test should check three things. Clicking W n selects competition n, sinks that panel and colours it red. Clicking while the panels are disabled does nothing. Clicking the toggle still switches competition mode on and off.